Sampling a scripted curve set fails entirely when the script legitimately loops long at each sample. It also fails when one input hits an error such as a division by zero. A runaway script should still be stopped. Heavy but finite scripts should sample through, and an error at one input should not fail the whole set.

Today the curve set divides `ShaderScript::kMaxRunSteps` by the number of inputs and uses that as the per-run limit. A script that is merely slow at every sample therefore trips the bound. Any failed `Run()` also aborts `Sample`, and `ReadScript` rejects a script that cannot run once. The caller wants a single step budget shared across all samples, and for that it has to know how many steps each run actually took. `Run()` returning false cannot tell an out-of-steps stop from an ordinary error. So I record `lastRunSteps` in the state at the end of `ExecuteScript` and expose it through `LastRunSteps()`. The header documents it as one more than the bound when a run runs out of steps.

`Run()` must reset the count to zero first. That way a "no script loaded" failure, which returns before executing, does not report a stale count. The caller treats steps above the remaining budget as exhaustion and subtracts the count otherwise. A test should check three things. A run that ends normally reports its exact step count. A run that exceeds its limit reports limit + 1. A `Run()` with nothing loaded reports zero.